When the producer refuses a page that holds only a floating layer, or a page with no flow, the page is lost and no write error is raised. Every page the producer does not accept should be reported as a page-write error, so that missing pages are visible.

Today, after calling the producer, the code computes hasFlow: the page exists, has children and has no subElement. It raises kErrPageWrite only when the answer is not 1 and hasFlow is true. The comment explains why. A DOCX producer answers with the result of the last floating object it placed, which is 0 for a text box, and it answers 0 for a page without flow. So 0 could not be trusted on those pages. The cost is that a page that really failed, if it had a floating layer or no flow, disappears without any error.

I want to drop the hasFlow check and the comment, and report any answer other than 1. The kErrState path, which notifies kEventNotReady and returns, stays as it is. So does the picture cleanup before it. This relies on the producer answering 1 for every page it accepts, including text-box-only pages and empty pages. Otherwise this change turns correct output into false errors, so the producer side still needs a look. Close now reports success or failure, and probably its callers should check that result too.

Tests should pin down that a refused floating-only page raises kErrPageWrite, and that an accepted empty page and an accepted text-box page raise nothing.